When a received e-invoice is filled into the receiving workbook, the invoice lines and findings are written, but the VAT breakdown (BG-23) is left empty. The template has a range for it, with one row per rate and columns for taxable amount, category, rate and VAT amount. The range is also meant to grow when the invoice has more rates than the template has rows. Users should see every VAT rate of the invoice in that range, so the workbook shows how the tax total is made up.

Right now FillWorkbook goes through the workbook's defined names. It picks out the lines range, the findings and verdict names, and the single-value terms, then writes the BG-25 line items row by row. Nothing looks for the breakdown range. Its name is BG_23, and the terms header lists its columns in order: BT-116, BT-118, BT-119, BT-117. I'll match that name while scanning, the same way as the lines range (bare name after any sheet prefix, through IsName). Then I fill it from r.invoice.All("BG-23"), with one group per row.

The fill has to come after the lines. Rows inserted into the lines range probably push the breakdown range down. Asking NamedRangeSize only after the lines are done gives me the range where it ends up, not where it started. If the invoice has more groups than the range has rows, I add the missing rows at the end with InsertRangeRows(rates, rows, wanted - rows). Extra template rows stay empty when there are fewer rates. This range has no header row, so data starts at row 1, while the lines fill starts at i + 2. Only as many columns as both the range and the known column list cover are written. A wider range leaves its extra columns alone. Empty values are skipped, and PutCell handles types and the date1904 setting as it does for the lines. I need <iterator> for std::size on the column array.

A test should cover three cases. An invoice with more rates than template rows should get new rows, every rate written in column order, and the values should land in the moved range after line rows are added. An invoice with fewer rates should leave the spare rows blank. A workbook without BG_23 should fill as it does today.